The batch tests spell every wide string as a raw u"..." literal: batch names, input and output file names, expected progress and error names, and failure reasons. That only works while the library's WideChar is exactly char16_t. It ties the tests to one character-type setup and scatters that assumption across many files. The tests should use the same portable spelling for wide literals as the rest of the project, so they build and pass wherever WideChar is defined. Every assertion must keep checking exactly the values it checks today.

Today the progress, cancel, monitor, diagnostics and monitor-process tests pass u"..." literals straight into the ImportBatch constructor, _setCurrentFilename, _setCurrentOutputFilename, _progressDirect and _progressWriteDirect. They also compare recorded names and reasons against u"..." literals with EXPECT_EQ. That silently assumes WideChar is char16_t, because u"..." always has type const char16_t[]. If the project's WideChar is ever defined differently for a platform or build, every one of these call sites stops compiling or compares unlike types. Nothing about the behaviour under test needs that assumption. It is only how the literals are spelled.

I want one spelling, a KS_WIDE("...") macro, that produces a literal of whatever type WideChar is. It probably pastes the right prefix onto the literal. I prefer that to the alternatives the code suggests. Converting from std::string at each call would add runtime helpers and hide what the tests pass in. Keeping u"..." and adding casts would only mask a mismatch, not fix it. Because the macro works on the literal token, it can only wrap string literals, never variables. That suits these tests, since every argument involved is a literal.

The edge cases are in the escapes. The monitor test sets a name of "\u4e2d\U0001F600" and then checks the exact bytes in the block: 0x2D 0x4E for the first character, then the surrogate pair 0x3D 0xD8 0x00 0xDE. The monitor-process test uses "\u00e9cole". Those universal character names must be read inside the prefixed literal, so that the astral character still becomes two UTF-16 code units. The Windows-style "C:\\a.rxp" must keep its single escaped backslash, because the expected block record is built from "C:\\a.rxp|16|50|0|2". The ReasonCatcher in the diagnostics test chooses between a const WideChar* reason and a fallback literal with the conditional operator. Wrapping the fallback with the same macro keeps both sides of that expression the same type. Where the diagnostics test builds std::u16string from fileName or reason and compares it with a literal, the macro has to yield something that std::u16string compares with. I still need to check how that holds if WideChar can differ from char16_t.

The same rewrite has to cover every test file that builds an ImportBatch or checks a reported name. That includes the progress and cancel tests here, the shared-memory monitor tests, the diagnostics tests, and the test that drives the monitor process. The macro must be reachable from each of them, probably through the header that declares WideChar. Helpers such as utf16le() and RecordingFeedback's stored names may need a look, to confirm they accept the same type. One long expected reason needs rewrapping to fit the line length, but its text stays the same.

No assertion's meaning should change. The existing tests already pin the behaviour that matters: read-phase names come from the input file, and write-phase feedback gets the output name while the monitor record keeps the input name. Errors carry the import file. The block record is UTF-16LE with no terminator and keeps the tail of an earlier, longer record. The non-ASCII byte check is the one that proves the macro keeps code units intact, so it is the test to watch most closely after the rewrite.